The start-up clean-up guesses which files are leftover temporaries from half-finished writes by their name shape alone. It can delete a user's own file, such as an attached document, or the live temporary of another running copy of the program. It should remove only true leftovers, including those in the older name form.

Today the list of files written whole lives in an anonymous namespace in the start-up source, with absolute folders. startWindows loops over it and calls removeStaleTemporaries once per folder. The clean-up accepts any "<name>.~XXXXXX" whose six characters mix two classes of characters. With "*" for attachments, a user's "report.pdf.~Ab3xY9" goes. A second copy of the program can also delete a temporary that the first copy is still writing. The fix belongs with the safe write: give the temporary an unmistakable mark and hold a flock on it while it exists. I move the struct into platform/SafeFile.h, with subfolders relative to the program folder, and one call takes the program folder.

Now that the clean-up trusts only the mark, ".xls" names become exact and the planner pattern narrows. The password and settings files still need their older "<name>.XXXXXX" temporaries, which Qt's save file left, listed as earlier names. I declare safeWriteTargets() in this header, which then includes SafeFile.h, so that the rest of the project can reach the list. Tests should pin down three things: stale removal, links and folders left alone, and a temporary held by a second process surviving.